An observed light-curve file that holds several photometric bands can only be loaded one way today, with no choice of which band is kept. Users need to step through the other bands of the same file without reopening it by hand, so they can compare the model with each band's measurements.

Right now ObservedLoader::load takes only a path. The background Job reads the file with readObserved(path, name) and passes the result to prepareObserved, so the reader decides alone what to keep from a multi-band file. The new comment says that choice is the most numerous band. Nothing from the window can ask for a different band. I'm adding an optional band argument that defaults to std::nullopt. That keeps openObserved and any other existing callers compiling unchanged. The Job carries it inside ObservedOptions, which goes to readObserved.

I'm choosing to re-read the file rather than hold every band in memory. The loader already handles generations, so a stale request is dropped. The window has to remember the last path, and stepping should be refused while a load is busy or when there are fewer than two bands. A test should check that an explicit band is the one kept, that nullopt still keeps the most numerous band, and that stepping wraps from the last band back to the first.